Saving a course's session schedule does not behave correctly when the caller already has a database transaction open. It should take part in that outer transaction: its rows appear inside it and disappear if the caller never commits. It should also raise no error dialog. Without this, a larger save cannot roll back a schedule it wrote along the way.

SessionTable::saveCourseSessions writes a course's schedule atomically. The nearby test, where a failed delete writes nothing, relies on that. Probably the method starts and commits its own transaction. When a caller already holds one, that inner begin either fails, which surfaces as a message box through the dialog, or commits on its own and escapes the caller's rollback. I want the save to detect an outer transaction and join it. It should not begin a second one, and it should leave the final commit or rollback to the outermost owner. I'd rather do this in the Transaction helper, or wherever the method opens its transaction, than make callers avoid wrapping it. That implementation still needs a look.

The test opens a Transaction on the same database and saves a two-entry schedule inside it. It checks that the Session table already shows the expected single row inside the scope. It then lets the transaction go out of scope without committing, asserts the table is back to zero rows, and asserts ui.boxes is empty. The empty check pins down that nesting raises no error.